On Windows builds that use Schannel, two things go wrong. First, the TLS handshake time limit never starts, because Schannel does not expose TLS records to curl's debug output. A stalled handshake is then timed only by the connect limit, or by nothing at all. Second, behind a gateway that blocks CRL and OCSP, every HTTPS request fails because revocation cannot be checked. The handshake limit should start on every TLS backend, including through HTTP, HTTPS and SOCKS proxies. An unknown revocation status should not fail the connection, while a revoked certificate still should. When such a failure does happen, it should be reported as its own kind of error.

Right now OnDebug sets tls_started_at only when it sees CURLINFO_SSL_DATA_OUT or SSL_DATA_IN. phaseLimit treats the time before pretransfer with no such stamp as the connect phase. With Schannel those records never arrive, so the handshake deadline never applies. Every backend does write curl's own text lines, though. "Connected to " appears once TCP is up to the server or to an HTTPS proxy. "CONNECT tunnel established" appears once a tunnel through an HTTP proxy is open. I'll look for a prefix of one of these lines in CURLINFO_TEXT and keep the SSL-record trigger as well.

Which line counts depends on the request and the proxy, so a pure curlHandshakeMarker(req, proxy) makes sense, and it can be tested on its own. The cases are these. A plain HTTP target with no proxy, or through an HTTP proxy, has no handshake, so the marker is empty. An HTTPS proxy handshakes right after TCP, so the marker is "Connected to " whatever the target scheme. An HTTPS target through an HTTP proxy waits for the tunnel line. With a SOCKS proxy, "Connected to " is written before the SOCKS negotiation, so it would start the timer too early. That case gets an empty marker and relies only on SSL records. The test should cover each of these pairs and report the URL and proxy when a case fails.

For revocation, CurlTLSSettings gains revoke_best_effort. It is true on Schannel and false on OpenSSL, which checks nothing unless asked. When it is true, it sets CURLSSLOPT_REVOKE_BEST_EFFORT for both the server and the proxy. classifyNetErr should tag failures that mean the revocation status is unknown under a "revocation" prefix. Those are the offline and no-check codes, matched by name or hex because the message text is localized. A revoked certificate must stay unclassified.